When a YXBOARD block lists blocked cells before its first stone, those cells get laid out as if X were the side being bound. If the first stone is O, the board ends up different from playing the same moves after binding to O. The board should match that result, with no setup stones counted.

Today, read_board_block reacts to the first stone of colour 1 or 2 by calling select_table_pair on the board for that colour. Blocked cells (who == 3) that come earlier in the block have already been placed under the default X binding. When the first stone is O, those cells are never re-laid, so the board's digest drifts from a board that was bound to O before the same moves. The fix is to call bind_rule on the session when the first stone arrives, so that binding re-lays whatever was placed before it. Calling select_table_pair alone does not do this. I should still check what else bind_rule touches in the session.

The test should feed blocked cells at 3,3 and 5,5, then O at 7,7 and X at 6,8. It builds a reference board bound to O, plays the same four moves, runs mark_block_area, and compares BoardDigest. It also checks that setup_stones is 0. That case is different from an all-blocked block, which binds X and counts the cells as set up.